Several brain test fixtures (SceneBrains, PartBrains, MeshBrains) each repeat the same loop that puts elements on their first resource slots, switches them on and visible, and sets natural scale. Each copy can drift from the others. The setup should be written once and shared, so the tests stay consistent and short.

Right now SceneBrains builds a firstSlot array of {0, 1, 2, 3, 6} and loops over five entries. For each element it sets first_frame and current_frame to slotAddress of that slot, sets flags to kFlagOn | kFlagVisible, and sets all three scales to 1000. PartBrains and MeshBrains do the same with their own slot lists. The only thing that differs between them is the list, and each loop repeats the count by hand. I'll move the body into a protected helper on the LibraryBrains base. It takes an initializer_list of slots, so each call site becomes a one-liner, and the count comes from the list itself, so a count that doesn't match the list can no longer happen.

This needs <initializer_list> in the base, and it probably needs element_kinds.h for the flag constants. The later per-test tweaks, such as table[3].frame_count and the slot kind tags, stay where they are. The existing brain tests already pin down this setup, so they should pass unchanged. I'll also pull the duplicated makeLine helpers in the other test files into a shared elementLine.